When a figure in the site list looks wrong, the archived page the service returned for it can't be seen from the main window. Users want to right-click a metric cell and see the latest saved answer for that site and metric: its status, what was read from it, and the text itself with the figure highlighted. If nothing is saved for that site and metric, the window should say so.

The site list's pop-up menu offers running, retrying, reparsing and browsing, but nothing that shows the saved answer behind a figure. The menu acts on the selected row and ignores which column was clicked, so it can't know which metric was meant. I'll record the header's logical column at the mouse position when the context menu is requested and keep it in the window, starting at -1. The new menu item is enabled only when a row is selected and that column belongs to one of the Metrics(). Its handler maps the column to the metric key and calls a public ViewAnswer(site, key). Making that call public lets a test drive it directly, without simulating a right-click on a particular cell.

ViewAnswer flushes the archive and picks the latest answer for the site and key. I'll keep one answer window that is created lazily and reused, and expose it through an accessor that returns null until an answer has been shown. The test should check several things. With no run done, it gets the "nothing saved" progress text and still no window. After a run, the window is visible with the title "site · key", and it shows the status and the figure that was read. The text is read-only, and exactly one highlight covers the matched phrase. The test also checks the menu order with the new item after 浏览.